When an X display connection is closed and a new one is opened, it can get the same Display pointer. Errors recorded for the old connection then look like they belong to the new one and get misattributed to its requests. A freshly opened host connection should start with no inherited errors.

XHostSide's constructor opens a display with XOpenDisplay and, if that succeeds, registers it through AddHostDisplay. Errors that have been seen are kept in gSeen, a list guarded by gSeenLock, and each XHostError records the display it came from. Nothing clears those entries when a connection goes away. If Xlib hands the new connection the same address as a closed one, the old entries match by pointer. Request serials restart with the new connection, so the old errors can pass for errors on its own requests.

I purge at open time because this is the single point where a reused pointer becomes live again. Clearing in the destructor would probably also work, but that path needs a look for errors that arrive late. I drop every entry for that display with erase/remove_if under gSeenLock, before AddHostDisplay makes the display visible to the handler. If the open fails, I return early and touch nothing. A test should close a display that has a recorded error, reopen one at the same address, and check that no stale error is reported for a request on the new connection.